Finding which processes hold each listening socket is slow the first time, and whenever an unknown socket appears. Every descriptor link of every process is read one at a time, which takes a noticeable while on a busy machine. There is a second problem: when a newly started worker forks another new worker, the grandchild is often missed until a later call. I want the first scan and the fallback scan to finish much faster. New worker trees should be found completely in one call. The list of holders must come out in the same order every time.

Today the resolver has one `walk(pid)` lambda. It skips pids it has already seen, calls `root.socketDescriptors(pid)` and records a `Holder` for each inode found in `listening`. It also marks the pid in `holdingPids`. Once primed, it makes a single pass over `processes`. In that pass it walks each pid that is not in `m_knownPids`, but only if some unfound socket is still searchable or the parent is already a holder. If any socket then lacks a holder, or on the very first call, it walks every process in list order.

There are two causes. First, the full walk is strictly serial, and each process costs a directory listing plus one readlink per descriptor. The kernel can serve different processes in parallel, so those reads could overlap. Second, the primed pass looks at `holdingPids.contains(process.ppid)` only once for each process. A new worker's new child can come up before its parent has been walked, and then it is passed over. The fallback does not help much, because the only remedy it has is walking everything.

First I will change `walk` to take a batch of pids. It filters out the ones already walked and hands the rest to a helper that spreads them over a few threads. The count is capped at the hardware concurrency (at least 1, since that call can return 0). It is also capped at 4, and at roughly one thread per 64 pids, so a short list stays on the calling thread. Pids are handed out one at a time through an atomic index rather than in fixed chunks. Descriptor counts vary hugely, so fixed chunks would leave one thread doing most of the work. Each thread writes to its own output vector. The results are then stable-sorted by their index in the input. That keeps holders in input order no matter which thread found them, which matters for deterministic output. The threads only read `listening` and the pid list. Whether `ProcRoot::socketDescriptors` is safe to call from several threads at once still needs a look. Since it is const, it probably is.

Second, the primed pass becomes a loop. Each round collects the not-yet-walked newcomers that qualify and walks them. The loop stops when a round finds nothing, so a chain of forks several levels deep is resolved in one call.

Third, the full walk no longer visits everyone. Servers hold memory and idle helpers do not, so I sort the unwalked processes by `memoryBytes`, largest first, with a stable sort to keep ties in list order. I walk them in batches of 64. Before each batch I check whether any socket in the table still lacks a holder, is not in `m_unfound`, and is searchable. Once none does, I stop. After that I repeatedly walk the unwalked children of holders until a round adds nothing. This picks up the forked workers that share an inherited socket. I could have walked everything in parallel and kept the old behaviour exactly, but an early stop saves far more than threads do. I need to confirm that `memoryBytes` is actually filled in for every `ProcessRef` the resolver receives. If it is zero everywhere, the stable sort quietly degrades to list order.

The tests should pin several things down. Holder order must match process order when the walk is split across threads, and that includes a list longer than 64 pids. A new parent, child and grandchild started between two calls must all be found in the second call. A full walk must stop once every socket has a holder, yet still list the forked children that share the socket. Duplicate holders must not appear. Sockets that nobody holds must still end up in `m_unfound`.